A connection keeps believing its database file is untouched when another program removes, moves or replaces the library's log or its index beside the file. The same happens when the database file is moved away and then moved back under the same name. In both cases the connection goes on working against state that no longer matches what is on disk. These changes should count as the opened file being lost, just as a replaced or moved database file already does, so the connection ends at the next statement. Ordinary writes by the library itself must not trigger this.

Today `OpenedFile` follows the database's path through inotify. It watches every folder and link the kernel walks, plus the file at the end (`watchTheWay`). Any notice without a name clears `quiet`, and the next question then re-reads the path with `sameFile`, which compares device and inode with what was opened. Only the path to the main file is covered. The library's log and its index sit beside the file under their own names, and nothing watches them. A second gap is the file itself: if it is moved away and later moved back, `sameFile` sees the same device and inode again and reports the file as unchanged. In fact the connection's view of it may have been broken in between.

For the logs, I reuse the inotify descriptor the constructor already has. The constructor takes the names the library opened the logs under. Each one is `lstat`ed and watched through `watchAs`, and its identity is recorded. I choose `IN_MOVE_SELF | IN_DELETE_SELF | IN_ATTRIB` as the mask. Removal drops the link count and so raises `IN_ATTRIB`, and putting another file in place works the same way. The library's own writes and truncations raise none of these, so normal use stays quiet. A new `sameLogs` compares each recorded identity with a fresh `lstat`. `stillThere` requires it alongside `sameFile`, and the constructor's first look requires it too. A log that does not exist yet, has an empty name, or cannot be watched is skipped. It is better to watch fewer logs than to refuse the connection.

Moving the file away and back cannot be caught by re-reading the path. The only trace is the notice, so it has to become a sticky fact. To tell the file's own `IN_MOVE_SELF` apart from a folder's, I need the watch descriptor of the final, non-folder name. That is why `watchAs` returns the descriptor, or -1, instead of a bool. `watchTheWay` keeps the one for the file in `fileWatch_`, and the other callers change their checks to `< 0`. When `quietSinceLastLook` sees `IN_MOVE_SELF` on that descriptor, it sets `movedAway_`. After that `stillThere` answers false for good, whether or not the file has come back. Pending notices are drained anyway, so this costs nothing extra.

When notices cannot be had, the promise is "every question is a `stat`, as it always was". I keep that promise to the letter. Without notices `stillThere` checks only the path (`notices_ < 0 || sameLogs()`), and it cannot see a move there and back. I would rather not add new per-statement `lstat`s of the logs on that fallback path, and the logs are only recorded when notices exist in the first place.

Other code has to follow. Whoever builds `OpenedFile` must now pass the log names, probably the connection code that knows the library's naming of the log and its index. That code needs a look. The connection side also appears to gain a way to finish open row sets, so that pending statements stop holding a read of the log. That work belongs to the other file. The shell helpers the test file used move out into a shared support header.

Tests should cover several cases. With another program, delete or replace the log and index while a connection is open, and the next statement should report the lost connection. Move the database file away and back, and the same should happen. Ordinary statements that write and checkpoint, which grow and truncate the log, must leave the connection working. Once watchers are exhausted, behaviour should still match the plain path check.